The same small helper that turns an object's address into a short hex tag for log lines is copied into two shell source files. The copies can drift apart. Logs from different parts of the app should tag the same object the same way, so there should be one shared helper used by both.

RootApp's source and the other shell file each keep a private identityHash in an anonymous namespace. It masks the pointer to its low 0xFFFFF bits, formats it in hex with std::to_chars into an eight-byte buffer, and returns a std::string. Both copies carry the same comment: a string stream would set up the stream locale on the start-up path. I'll move the function into one header under log/, next to app_logger, and have both files include it. That lets me drop their charconv includes and the local definitions. In the other file the anonymous namespace stays, because it still holds text and boolText.

The shared version must keep exactly the same output, so existing log tags stay comparable. That means the same mask, the same base-16 formatting, no stream, and the locale comment kept. Five hex digits fit easily in eight bytes. A small test should pin the output for a known pointer value, including that the bits above the mask are dropped and that the null pointer gives "0". Other files may carry the same copy, and that still needs a grep.